In the Portal Único query helpers, the history query by DUE number and the NF-e query by key each carry their own copy of the code that turns an HTTP answer into either a body or a failure reason. The two copies treat an error status, a transport error and an empty answer the same way. They could drift apart when one is edited. The wanted outcome is a single place that defines this handling, with the messages and behaviour callers see today kept as they are.

Right now `consultaHistorico` and `consultaNFe` both end the same way. They call the client (`consultarHistorico` or `consultarNFe`) and check `r.ok()`. On failure they set `motivo` to `r.erro`, or to "HTTP <status>" when the error text is empty, and return an empty array. On success they set `motivo` to "resposta vazia" if the trimmed body is empty, and they still return the body either way. The two copies match line for line. The authentication checks before them are not the same: the history query uses `motivoAutenticacao(a)`, and the NF-e query uses a fixed message. So only the tail is really shared.

I'll move that tail into one helper in the same anonymous namespace. It takes the `net::RespostaHttp` by const reference and the `motivo` out-parameter, and each query simply returns the helper's result. I'm leaving the auth branches alone because they differ on purpose. The same kind of cleanup is going on in the schema catalog files, where copied `col`/`lookup`/`nested` builders are being gathered into one place. This work is smaller and stays inside one file.

The edge case to keep is the whitespace-only or empty body: it returns the raw body (not an empty array) and sets `motivo`. Callers probably tell failure apart by an empty result, or by `motivo` being set. I should check how the callers use these before assuming either way. A test should pin three cases for both queries. A non-ok answer with an error string gives that string and an empty result. A non-ok answer without one gives "HTTP <status>". A blank ok body gives "resposta vazia" and the body unchanged.